When a grid cell draws itself under the clip it was given, its own clipping can escape that bound. A cell's clip should only ever narrow what it was handed, and the caller's clip and drawing state should be restored afterwards, so that one cell cannot paint over its neighbours.

At present a cell is drawn after the caller sets the surface clip to the cell's visible rectangle. If the cell then calls SetClip itself, it replaces that bound rather than narrowing it, so its drawing can land outside its own rectangle. Any pen, font or origin it changes can also carry over to the next cell. The surface is gaining IntersectClip, and already offers SaveState, RestoreState and ResetClip. So the fix is to set the cell's clip, save state so that the clip becomes part of the saved baseline, run the draw, restore the state and reset the clip.

I am putting this in one static template helper, UnderClip, which passes back the draw callable's result. Cells that report something, such as whether they drew, keep that value. The call sites in the body and fixed-cell painting probably still need to be changed to use it. Cell code that widens its clip with SetClip should move to IntersectClip. A test should check that a cell's clip never extends past its bound and that later cells see the clip and state reset.